The worker's file broker is forked early, while the worker is small and has no threads, but it gets no policy then; the sandbox hands it one later. The broker should start with its final policy for the home, support and IPC folders, the same one the sandbox would give it, without making worker startup fail.

Today main calls FileBroker::startEarly() with no arguments, and the policy arrives later from the sandbox. I want the fork to carry its policy, so I am adding a WorkerSandbox entry point beside apply. It takes the IPC folder, reads the support and home folders from IPCPaths, and resolves each path the way apply and the confinement do, with withoutLinks applied twice. That keeps the two policies equal. It also has to create the support folder first, since resolving a folder that does not exist yet would give a different path. It is noexcept: if anything throws, nothing starts, and apply forks the broker itself later.

In main, the --socket value has to be read before the broker starts, so I move that lookup up. The IPC folder is the socket's parent folder, or IPCPaths::ipcDirectory() when there is no socket. A test should check that, with links in these folders, the early policy matches what apply builds. It should also check that a failure here still leaves a broker running after apply.